The mirror window's "Bild drucken" and "Bild speichern" buttons do nothing. Users should be able to print the current picture with a title line, or save it as an image file. This matters because teachers use these hardcopies as handouts and board pictures.

Today DrawBundles takes the marker widths as a reference and always ends by calling markers->DrawMarkers. Some screen callers then draw the markers again themselves, and some also draw the raster. For printing I want to reuse DrawMirror and DrawBundles on a printer surface with printer widths. The hardcopy path probably handles markers and the scale bar on its own, so it must be able to skip the markers. I will make the marker widths a pointer, where null means "no markers". This is less intrusive than adding a separate flag or splitting the function. Each screen call site then passes &kScreenMarkerWidths, and on screen nothing changes.

I also need Command3_Click and Command4_Click, wired to their buttons in createControls, and the Hardcopy and PrinterSurface includes. Tests should print to a PDF for a plane and a concave mirror. They should check the title prompt, the printed texts, a single page, and the printer stroke widths: object point 20, mirror 4, rays 2. They should also check that the printout follows zoom and pan, that cancelling the print leaves the screen as it was, and that saving handles both cancel and bad file names.